The text helpers for trimming blanks, folding full-width digits and counting UTF-8 characters are private to the batch importer. Other parts of the program, such as the new file loading, need the same behaviour and would otherwise copy it. I want one shared set of these helpers that every caller uses. Column mapping, slip selection and address splitting must keep reading user input exactly as they do now.

Here `findColumn` trims each header cell and compares it to the requested column name. `ParseColumnMap` splits the mapping on commas and skips entries that are blank once trimmed. It then trims the key before `FieldFromKey` and trims the column name before the header lookup. All of that goes through `TrimBlanks` from the batch UTF-8 header. I am moving these helpers into the platform layer next to the CP932 code so the order-file loader and the slip builder can share them. So this file only needs its include switched to the platform width-fold header and its four trim calls pointed at `widthfold::trimBlanks`. I will not keep a forwarding alias in batch: a second name for the same thing is how behaviour drifts apart later.

The risk is a quiet change in what counts as a blank. Header cells from spreadsheets often carry padding, probably including full-width spaces, and a mapping like "name = 氏名" depends on trimming on both sides of the '='. I still need to confirm that the platform version trims the same characters the batch one did. Tests should cover these cases: a header cell with leading and trailing full-width spaces still matches; an empty entry between two commas is skipped; a key or column name padded with blanks still resolves; an entry with no '=' still raises the "not a column mapping" error.